Storing a solution and looking up a level each replay the same move text twice: once to check that it solves the level and again to measure its move and push counts. For long solutions this doubles the work. The check and the counts should come from a single replay.

Today SolvesLevel calls Replay and keeps only a yes/no. It is true when every letter was played, no target is left open, and pushes are above zero. Both PlayerFile::Store and LookupLevel then call MeasureMoves, which runs Replay again over the same board and text, just to get the counts. Replay already returns those counts, so the second pass is waste. I'll add a sibling that returns the counts as an optional, empty exactly when SolvesLevel would be false. SolvesLevel becomes a thin wrapper over it, so its meaning can't drift. I prefer this to a bool plus an out-parameter because the optional leaves no way to read counts from a failed replay.

The header needs <optional>. In LookupLevel I must keep the short-circuit: the replay runs only when the record does not overlap its neighbours and ReadSolution succeeds, so unread output is never replayed. Tests should check that the new function is empty for a partial replay, for open targets, and for a push-free text, and that on success it equals MeasureMoves.